The torrents API quietly falls back to the linked-in torrent client whenever no client factory is given. That forces the client into every build and hides where the launcher's client actually comes from. Callers should always say which client to use. With none given, starting a session should simply fail.

Right now the TorrentsAPI_Impl constructor checks for an empty factory_ and fills it with &torrent::create_client. spec() also defaults its factory argument to empty, so any caller that leaves it out gets the linked-in client. That default is exactly why torrent::create_client must be linked wherever this module is built, even though the launcher is meant to use the loaded module's factory. I want spec() to require a factory and the constructor to keep whatever it is handed. Keeping the fallback and only documenting it would leave the link dependency in place.

An empty factory is still possible, so session_start needs a guard. After the no-torrents and already-started checks, it should throw "no torrent client", the same as a client that cannot be created. Callers that relied on the default, such as the TorrentPrelude test, must now pass &torrent::create_client explicitly. The header comment should explain the seam. A test should confirm that an empty factory makes session_start throw and leaves client_ unset.